The MySQL plain driver has no way to ask the client library to verify the server's certificate and host name, so TLS settings made through SslSet cannot be paired with that check. Callers also cannot tell whether a connection actually ended up encrypted, or with which cipher. Please add support for the library's MYSQL_OPT_SSL_VERIFY_SERVER_CERT option, and a way to read a connection's TLS cipher. The cipher should come back empty when the connection is not encrypted. When the client library cannot report it, the caller should get a clear error rather than a misleading empty answer.

Today the driver's TZMySQLOption enum ends at MYSQL_OPT_NET_BUFFER_LENGTH. kOptionMap translates each of our option numbers into the client library's ::mysql_option. A static_assert ties the map's size to the last enum value plus one. So adding MYSQL_OPT_SSL_VERIFY_SERVER_CERT at the end of the enum means the map needs a matching ::MYSQL_OPT_SSL_VERIFY_SERVER_CERT entry and the assert has to name the new last value. Otherwise it fails to compile, which is the point of having it. The map is growing, so I'll lay it out one entry per line to keep the index-to-option pairing easy to check. kOptionNames only covers the first kMySQLOptionNameCount options, which is 8, and I leave it alone. The enum comment must say the argument points to a one-byte my_bool, because passing a pointer to an int would be wrong.

For the cipher, mysql_get_ssl_cipher is not something every client library exports. I'll resolve it as an optional extension through Extension<> with a new ext_mysql_get_ssl_cipher slot, placed before kMySQLExtensionCount. I won't resolve it as a required Entry the way SslSet is. A required entry would probably stop older libraries from loading at all. Whatever table maps extension slots to symbol names still needs a look, so the new slot gets its symbol.

Edge cases matter here. The library returns nullptr for an unencrypted connection, and I turn that into an empty std::string. If the extension is missing, I throw EZSQLException with code -1. An empty string in that case would read as "not encrypted" when the truth is "cannot tell". GetSslCipher becomes a pure virtual on IZMySQLPlainDriver, so every other implementer of that interface must add it too.

Tests should pin down several things. The new option must map to ::MYSQL_OPT_SSL_VERIFY_SERVER_CERT. The cipher must be non-empty on a TLS connection and empty on a plain one. GetSslCipher must throw when the extension is not resolved.